Paging through a large result set on the embedded database slows down as the user goes deeper. The engine walks every skipped row, so the last pages of a million-row grid cost far more than the first. Late pages should load about as fast as early ones, and they must still return the same rows in the same order as today.

Right now the embedded form of ArmarSQLPagina emits the sorted statement, including the key, with LIMIT tamanoPagina OFFSET desplazamiento. Any page deep in the result makes the engine walk all rows before it. The outer statement that SentenciaPaginaCompleta builds already reorders the page by the order in use. That means the inner query can read in the opposite direction and the rows still come back correctly. To do that I need the row count on PaginaSql as `total`. DiRaRiruUDB::ParametrosPagina can fill it from totalRegistros_. When restantes = total − desplazamiento is positive and desplazamiento exceeds it, I reverse every term's direction, take min(tamanoPagina, restantes), and skip restantes − tomar. A zero total keeps the forward read, and so does a count no larger than desplazamiento, because restantes stays nonpositive.

Reversing the order means splitting the clause on top-level commas only. ElementosLista should handle that, since function calls like ISNULL(x, id) contain commas of their own. Each term's trailing ASC or DESC gets flipped, and a term with no direction gets DESC. A unit test should pin down the exact SQL for the last page, a page past the middle, a page before the middle, and a stale total. It should also cover OrdenInverso on bracketed names and function terms. The integration test should compare ids against the server form near the end, for every filter.